Several test and header sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, and continuation indentation is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. A closing namespace brace has no label. Brace placement and initializer-list layout also vary from file to file. The result is noisy reviews and a formatter check that can never pass. I want these files brought in line with the formatter's output so that running it leaves them untouched. The code's behaviour and every test expectation should stay exactly the same.

Running the formatter on this test file today would give it several complaints. The long JSON literal in uploadLine opens right after the QStringLiteral parenthesis, with its continuation strings aligned under that parenthesis. The data row "upload of a file now gone" breaks its stream operators in the middle of the chain, and "local path as object" breaks inside the replaced call, so the trailing values hang awkwardly. The KoFileCopyInfo construction in otherKindsGiveNoLine runs past the line limit. Two trailing comments, on the bare record and on the delete owner line, use two spaces before the slashes.

None of this is a bug in behaviour. The cause is that the formatter was not applied to the files. Nearby sources have the same drift. One test file closes an anonymous namespace with a bare brace. A records helper opens the Line struct with its brace on its own line and packs the QJsonObject initializer several pairs to a line. A client header carries callback aliases and method declarations that overrun the limit. I want every one of these to be the formatter's exact output, so a format check in review or CI reports nothing.

I could hand-edit only the worst overruns, but that leaves the tree in a state the tool still rejects, and the next person to save the file with format-on-save would produce an unrelated wall of changes. Running the formatter across the affected files in one pass is better. It gives a single purely mechanical change that is easy to review and easy to skip over in blame. The tool's choices look different from what was there before: the data rows now break before the first stream operator, the literal now opens on its own line, and the QJsonObject initializer now has one pair per line. I take those choices as they come rather than arguing with each one, because the goal is that the tool stops complaining.

The risk lies in the string literals. The upload line and the crashed-run record in the other test are built from adjacent narrow literals that contain escaped quotes and UTF-8 text such as 合同 v2.docx, 我的vu and 小红. Re-wrapping must only move whole literals between lines and must never split or join their contents. Otherwise the JSON the parser sees would change and the bad-line tests would quietly test something else. The .arg chains have to keep the same placeholders in the same order. The bare record's argument list and the delete owner statement must keep their values; only the space before the comment changes.

Nothing outside formatting needs to change. No identifier, signature or default argument is touched. The downloadFileRemote and getThumbnailRemote declarations keep every parameter, downloadFileRemote keeps the expectedSize default of -1, and they are only reflowed. Headers that reflow probably trigger wider rebuilds, but that is harmless.

For verification, the existing suites are the pin. The data-driven size and validity rows must still give the same expectations. The stored 300 bytes for the vanished upload and the 2^53 boundary row must still hold. The malformed-line cases must still be rejected, and the crashed-run record must still load twice with the garbage line skipped. Running the formatter again over these files should then produce no changes at all.